A telemetry collection can hand the same spool to two callers, or let a second caller in before the first one's reply has a known fate, because that fate is learned on another thread. The agent-port update also needs a way to re-register with the telemetry server and get back the opt-in. Collections should stay exclusive until their reply is resolved, and the port update should be able to register.

Today the Agent struct serialises collections with collectionMutex alone. A collection has to keep the spool from the moment it lists files until it knows whether its reply was delivered. The RPC server learns that on a different thread. A std::mutex cannot be locked on one thread and unlocked on another, so holding collectionMutex across that span is not an option. Instead I make the claim a plain bool, collectionBusy, guarded by collectionMutex. A condition_variable, collectionIdle, lets the next collector wait until the flag clears. Whichever thread learns the reply's fate clears the flag and notifies. The wait should loop on the predicate to handle spurious wakeups. Every path that ends a collection, including errors, must clear the flag, or later collections will block forever.

Separately, I give Agent a registerWithTelemetryServer callback that takes the address and the agent port and returns a platform::Result<std::string> holding the answered opt-in. That is why platform/error.h gets included here. The callback is set before the RPC service starts, so UpdateAgentConfig can call it.

The port update will probably rewrite the settings file from what it reads. That read-modify-write must not interleave with other writers, so I split out a WriteTelemetrySettingsLocked for callers that already hold settingsFileMutex.

Tests should check three things: a second collection blocks until the first one's reply is resolved, a failed reply still releases the claim, and a port update with an unset callback is handled.